A TEAMS file for season generation can only be plain lines of "NAME" or "NAME DIVISION". Leagues that keep their teams in a spreadsheet export have to rewrite it by hand, and there is no way to record where each team plays. The generator should also accept a CSV teams file whose header names its columns. When that file gives a team's place, the generator should carry it.

Today the generator's TEAMS reader only understands whitespace-separated lines: a name, optionally a division, blank lines and "#" comments skipped. Each LeagueTeam holds just a name, a division and its line number. The season importer already splits comma-separated rows with double-quoted fields through SplitRow in the import rows code. That is exactly what a CSV teams file needs, so I'm lifting it out into a shared SplitCsvRow in its own header and pointing the importer at it. The import rows header then drops SplitRow and its tests, and its comment now describes lines and days only. The quoted-field tests should move with the function: embedded commas, doubled quotes, an unclosed quote, text after a closing quote.

The parsing of both formats goes into a season-level teams file reader, which also defines Place. The generate header includes it and adds an optional place to LeagueTeam, defaulting to none so plain-line files behave as before. The rule that either every team names a division or none does still belongs to the generator. So do the TEAMS:LINE and TEAMS error shapes, and the team count of 2 to 30. Tests should cover a plain file unchanged, a CSV file with and without a place column, a header naming an unknown column, and mixed divisions still being refused with the right line.